Several test suites each carry their own temporary-folder helper. The io tests have one, the win32 port tests have another with a different path form, and the effect tests build theirs by hand with mkdtemp. Log capture is duplicated the same way. This makes it easy to join paths wrongly, with a missing or doubled slash, and every copy has to be kept in step. I want one shared temporary-folder and log-capture helper used by every suite. The config tests should move onto it and keep checking exactly what they check today.

Today the config test fixture holds an `iotest::TempFolder` and builds every file name by appending to `m_folder.Path()`: "config.cfg", "other.cfg", "defaults.cfg", "copy.cfg", "missing", and the nonexistent "nowhere/..." subfolder. Because those joins add no separator, that helper's `Path()` probably ends in a slash. The win32 port helper works differently. Its `Path()` has no trailing slash, since callers write `data.Path() + "/Velmora/"` and hand `home.Path()` straight to `HOME`. Two helpers named the same thing with different path forms is the trap I want to remove.

The shared helper that the other suites are moving onto offers both forms. `Path()` is the bare folder, suitable for an environment variable or an emptiness check. `Base()` has a trailing slash, suitable for appending a file name. That settles this file: every place that joins a name onto the folder switches to `Base()`, and the literal suffixes stay as they are. `UserFile()`, the `SetPath` calls, the `WriteFile` calls, `LoadDefaults`, the `io::File` constructions and the `std::filesystem::exists` check all follow that rule. The `directory_iterator` in the failed-write test also takes `Base()`. A trailing slash is harmless there, and using one accessor throughout keeps the file uniform.

I considered keeping `Path()` with a trailing slash in the shared helper so that the io suites would not need edits. That would break the port tests, which need the bare form for `HOME`. I also considered switching the fixtures to `std::filesystem::path` and `operator/`. But `io::File`, `Config::SetPath` and `FileSystemSource` all take strings, so every call site would need a conversion for no real gain. Two clearly named string accessors are the smaller step.

A few edge cases depend on the folder's exact contents and must behave the same afterwards. The "nowhere" subfolder must not exist, so the unwritable-folder test can assert that `Config` never creates it and the line-form cases cannot save anywhere. The failed-write test expects exactly 1 entry in the folder after a write is capped. That relies on the shared helper creating a fresh, empty, unique folder per fixture and placing nothing of its own inside. It also relies on the helper removing the folder on destruction, since each `Config` saves when destroyed. The fixture's destructor resets the path to "config.cfg" and should keep doing so.

This file still needs `tests/io/IoTestSupport.h` for `iotest::WriteFile`, `ReadFile` and `Bytes`, so that include stays and the new support header is added beside it. The other io suites (streams, files, localization), the win32 folder tests and the effect tests move over in the same way. Where they use log capture, `Forget()` becomes `Clear()`. Whether the old helpers in `IoTestSupport.h` and the port test folder can then be deleted still needs a look once nothing refers to them.

No config test changes what it asserts. The existing expectations are the check: the loaded values, the untouched "0.25" after `SetPath`, the serialized "lod = 3\r\n", the unchanged old file after a failed write, and the single directory entry. If they all pass against the shared folder, its `Base()` form and per-instance cleanup are pinned down by this suite as well as the others.